Reading each packet builds the name of the reader (the field's path) even though that name is only used if the packet turns out to be bad. This wastes time on the hot decoding path. The name should be built only when an error is actually reported, with the same message text as today.

Today `PacketHeader::readStart` and `readRest` take `where` as a `const std::string&`. In `FieldChannel::nextBufferLength`, both calls pass `field_->path()`, so a path string is probably built twice for every packet, and it is thrown away unless `fail` throws. `PacketIndex::take` passes its member `where_`, which costs nothing now, but it has to follow whatever signature the header uses. I could cache the path inside `FieldChannel`, but that fixes only one caller. Instead I'll make `where` a callable, `std::function<std::string()>`, that `fail` calls only when it throws. The header stays unaware of who is reading it, and the message format (where, then ": packet at logical offset", the offset, then what) stays the same.

Each caller defines one local lambda that captures `this`, before its loop. In `take`, it returns a copy of `where_`, and that copy happens only on failure. The lambda lives for the whole loop, and the throw happens inside the call, so there is no lifetime risk. Wrapping a lambda that captures only `this` into a `std::function` probably does not allocate. Any remaining caller that passes a string will fail to compile, which points me to it. A test should pin down that a truncated packet still produces the exact same message, naming the field path and the offset.